The sheet's dimensions (width, back line, delivery point, stone radius) are copied by hand into several places, including the stats parser's stone-position check. The copies can drift apart. The parser should take these values from the one public rink definition the simulator uses, so every module agrees on where a stone may lie.

Today the stats parser has its own float constants for stone radius, sheet width, back line and delivery line. Stone() uses them to decide whether a parsed (x, y) is on the sheet: strictly between the side lines inset by the stone radius, and from the back line minus a radius up to the delivery point inclusive. (0, 0) still means out of play, and non-finite values are still rejected. The simulator is now publishing its sheet geometry in curling_simulator/rink.h. I'll bring those names in with using-declarations so the check itself stays as it is, and drop the local copies. Only kMaxScore stays local. The comment about where a stone may lie moves next to the check.

One subtlety: the simulator's values were doubles, so the comparisons against the parsed doubles probably become exact rather than going through rounded floats like 0.145f. That can shift which values right at a bound pass. Tests should pin stones just inside and just outside each bound, y exactly at the delivery line (accepted), (0, 0), and NaN or infinity.